The UI test session always starts with prepared settings. It writes the display units and switches off the start form, the start option and the tip of the day, so start-up never stops to ask anything. That leaves a user's first start untested: the units question, the start form and the tip. Tests need a way to open a session as a brand-new user would see it, while existing tests keep the quiet defaults.

Today the UiSession constructor gives each test its own HOME and XDG_CONFIG_HOME. It then creates ProgramSettings and writes Units, ShowStartForm, StartFormOption and TipOfTheDay. It saves, releases and recreates the settings before CreateServices runs. Because of that, no session can ever reach first-start behaviour. A test that wanted it would have to delete the settings file after the fact, but CreateServices and start-up have already read it by then. So the choice has to be made when the session is built.

I'll make the constructor take a profile kind. The header gets an enum with Chosen and Fresh, an explicit constructor and a default of Chosen. Then every current `UiSession session;` keeps its behaviour without edits. In the Fresh case the whole write, save, release and recreate sequence is skipped. Probably no settings file is written then, which is what a first start looks like. The temporary home is still there, so nothing leaks into the real profile. A first-start test should pin down three things. Start-up asks the units question with its title visible. The start form defaults to the quick-start manual. The tip shows real text. Each start-form choice should also lead on without an error box.